The benchmark's summary line for the RESTORE progress comparison is misleading. It labels the message count as belonging to RESTORE WITH STATS = 1 only, though the count covers runs of both variants. The line should state plainly what was counted, so readers interpret the figure correctly.

In `measure`, the benchmark runs two variants for `runs` iterations each. One restores with `", STATS = 1"` and the other with no option, and `dropCopy` runs after each. Afterwards it prints `messages` under the header "RESTORE WITH STATS = 1", which suggests every counted message came from the STATS runs. From what the lines show, the tally probably accumulates across both variants, so that header attributes the total to the wrong thing. I want to reword the printed line so it says these are messages handed over in `runs` runs of each variant.

I also want a short comment by the print that explains the expected makeup. A STATS = 1 restore sends 100 progress steps plus its closing line, and a restore without STATS sends only the closing line. With that, a reader can check the number by hand. I am leaving the `progressMet` threshold of 1.02 and the `printFigure` call alone, since only the wording is wrong. Where `messages` is incremented still needs a quick look, to confirm it really counts both variants.